Writing a record out as ISO 2709 (Jinei2Iso) costs far more than it should. Most of the time goes into creating a handle for every field and subfield and a string for every piece of text, not into producing the record. The conversion should get substantially cheaper and give exactly the same output. That covers the leader, directory, tags, indicators, control fields, grouped subfields, blanked frame characters, undone escapes, the per-field cut and dropping trailing fields to fit the length. Unusual field shapes must also keep their data: comments or blanks between subfields, nested or empty groups, CDATA, and elements inside a subfield.

Today jineiToIso takes a CMarc and works through the public handles. It gets a CField for the header and for every field. It copies each field's text, indicator and SubfieldsIsoText into a FieldData holding its own tag and data strings. It sums a total, drops trailing fields while the total exceeds kMaxRecord, and concatenates leader, directory and data into a fresh string. A final pass over the whole record then undoes the content escapes (U+0011 to U+0016). That means allocations per field and per subfield, two copies of all data, and an extra full pass at the end. That overhead is the cost I want gone.

I could speed up the CField methods one at a time, but the handles themselves are the expense. I'll walk the NodeImpl tree under marc.root directly and write into the one output buffer. The leader goes in first. Room for the directory is reserved as '0's with its kFieldEnd. Each field's data is appended right after, and its tag and length are kept in a small fixed Entry. Blanking frame characters and undoing escapes become one per-unit mapping, outUnit, applied while appending. That removes the final pass. For the leader and tags I map units above 0x7F to '?' and run the rest through the same mapping, which gives the same result as the old makeAscii followed by unescaping. SubfieldsIsoText has no caller left, so it comes out of CField's header and implementation. CMarcFile::Jinei2Iso passes marc.root.

The field shapes need care. A subfield's code is its first attribute. Its data is all Text and CData below it in document order, so elements nested inside a subfield contribute their text. Between subfields, text and comments are not data. Groups are entered and empty ones are passed over. Since a document can nest groups deeply, appendSubfields walks iteratively, using parent and index to climb back out, and appendText uses xml::walkTree rather than recursion. A field whose first child is text holds no subfields, as SubfieldsIsoText documented. A field with fewer than two attributes writes no indicator, as ReadIndicator returned "" then. A missing name attribute counts as "000", which I believe matches what GetName gave. It's worth a check, along with whether GetField counted every root child the way indexing the children directly does.

I now decide whether a field is a control field inline: tag starting "00" or "-0" after it is made ASCII. This should be what isControlTag checked. The escape characters unescape to non-digits, so they never make a tag look like a control tag, before or after. I'll confirm against isControlTag. The kFieldCut cut still backs off a trailing high surrogate. It now looks at unescaped units, but the escapes are single units and never surrogates, so the length is the same.

Trimming to fit now happens after writing. I count back from the last entry while the total exceeds kMaxRecord. If fields go, I truncate the data to the kept fields' lengths, re-append kRecordEnd and erase the unused directory slots. Then I fill tags, lengths and starts into the directory. The record length and base address (kLeaderLength + kEntryLength × kept + 1) are written last. An empty leader still yields no record, and so does a root whose first child is text or that has no children.

Tests should pin the output byte for byte against the earlier behaviour. The existing frame-breaking cases move into a shared FieldCase helper that also checks the field after them survives whole. A new test covers comments and blanks between subfields, nested and empty groups, CDATA, elements within subfields, and escapes undone in every position. Over-long records should still drop trailing fields whole.